Our R2000 DXF output declares ANSI_1254, yet it writes every non-ASCII character, Turkish letters included, as a \U+XXXX escape. Turkish text should be stored as real code page 1254 bytes, as the declared code page implies, so that it is compact and matches what Turkish CAD files normally look like. Characters that code page 1254 cannot hold should still be escaped.

Right now dxfEscapeText turns UTF-8 into pure ASCII. It writes every code point from 0x80 up as \U+XXXX, code points beyond U+FFFF as '?', and control characters as blanks. The header comment justifies this by saying the file then reads the same whatever code page the reader assumes. That gives up the ANSI_1254 declaration we already write, and it makes Turkish text several times longer. Since we declare 1254, readers decode through it, so I want to emit the single byte whenever unicodeToCp1254 has one.

One trap matters. The 1254 table apparently maps some unassigned bytes to themselves as controls, so for a code point below U+0100 I only accept a byte from 0xA0 upward. I accept any nonzero byte for higher code points, such as ğ, ş and ı, and anything else falls back to the escape. The name no longer fits, so I am renaming the function to dxfEncodeText. I am also updating its callers in DxfOut::utf8 and in the MTEXT and 1005 xdata paths of DxfWriter, along with the header comments. dxfTextIsPlain keeps its fast path. Turkish text now takes fewer bytes than its UTF-8 form, so I reserve size + 8 instead of doubling.

While I'm here, dxfCodePageFromName uses turkishLower, which would turn "ANSI_1254" into "ansı_1254". It needs plain ASCII lowering instead.

Tests should pin down several things. Turkish letters should become 1254 bytes. An unmapped character like a CJK one should be escaped. A character above U+FFFF should become '?', and control characters should become blanks. Writing a file and reading it back should give the same text. Finally, "ANSI_1254" in upper case should be recognised.